Setting a huge font size (for example 60000) makes the font code try to build enormous glyph and icon bitmaps. It allocates scratch buffers that can reach gigabytes and asks the OS for an outline font of that size. This applies to set-based fonts, icons and outline fonts alike. Sizes far beyond any screen should not exhaust memory or hang. Instead they should simply draw nothing for those characters, the same as when a glyph cannot be produced. Normal sizes must keep their current behaviour.

For a scaled font set, FetchSetGlyph multiplies the record's pitch, height, origins and advances by set_scale. It truncates each result to int32_t and then assigns a scratch buffer of pitch times black_height bytes. The advances are cast to int16_t, so a big scale can overflow them, and an extreme float-to-int conversion is undefined anyway. FetchIcon derives side from state.size over the cell. It rejects only side <= 0 before assigning side*side bytes. BeginOutline opens an os::GlyphFont at whatever state.size is. A size of 60000 therefore drives every path into giant allocations.

I'll introduce one shared bound, kMaxGlyphSide at 1024, next to the other font constants. Both fetch functions return false when a dimension exceeds it, and the outline font is opened only when state.size is within it. I'm adding a cap rather than clamping the size to the maximum, because drawing a glyph at the wrong size would be silently misleading. Returning false already means "no glyph", so callers need no new handling. I'll also clamp the scaled floats to ±30000 before truncation. That keeps the conversion defined and keeps the int16_t advances from wrapping. Pitch is rounded up to a multiple of 4 before the check, so the bound applies to the padded width. For the outline path I still need to confirm how a null entry.font is handled downstream. It is probably treated like a missing font.

The test loads an icon sheet and sets size 60000 for types 0 and 4. It draws "A%0" and expects only the kSide × kSide region to be touched, meaning no glyph pixels are written. The existing scaled-set test should keep passing unchanged.